The JSON shape scanner does not agree with the platform parser on numbers too small for a double. A number whose magnitude is beyond a double's range is already refused, as the platform parser refuses it. But a number so small that it would read as zero, such as 1e-400, is accepted by the scanner while the platform parser refuses it. A payload can therefore pass the scan and then fail to parse. The scanner should refuse any number a double cannot hold, in either direction. Zero written with a large negative exponent should still be accepted.

Today `scanNumber` checks the number's grammar and sets a `mayOverflow` flag. The flag is set when the run up to the end of the integer part is longer than 300 characters, or when a later part of the number is present. For flagged numbers it calls `overflowsDouble`. That helper runs `std::from_chars` into a double and returns false unless the result is `result_out_of_range`. Its own comment notes that this error comes back "either way", for values too big and for values too small. So it re-parses the text by hand to tell the two apart. It finds the first significant digit, works out its power of ten, adds the exponent (clamped near a billion), and calls it an overflow only when that sum is non-negative. Underflow is deliberately let through.

That deliberate pass-through is the mismatch. The platform parser refuses underflow as well, so the scanner's decision should match what `from_chars` already reports. The simplest correct form is to drop the hand re-parse entirely. The helper then returns true whenever `from_chars` reports `result_out_of_range`. I'll rename it `outOfRange`, and the flag `mayBeOutOfRange`, so the names no longer claim only overflow.

Zero is not at risk. Text like 0e-400 or 0.000 parses to zero without a range error, so it stays accepted, and I no longer need the old "the value is zero" special case. One thing I still want to check is whether the cheap pre-check flags every spelling of a tiny number. An example is a long run of fractional zeros with no exponent. If some path leaves the flag unset, such a value would skip the check.

A tests-side need also shows up. `ShapeWalk::fromPayload` has overloads taking `std::optional<QByteArray>` and `QByteArrayView`. Calling it with a plain `QByteArray` is probably ambiguous, so an inline `QByteArray` overload that forwards to the view version makes such calls resolve. Tests should pin that 1e-400 and -1e-400 are refused. 1e400 and a 400-digit integer must stay refused, and 0e-400 must stay accepted. Ordinary small values like 1e-300 must be accepted. Values near the subnormal boundary should be compared against the platform parser's verdict rather than assumed.